The vLLM model-listing request reads the server's whole reply into memory with no size cap. A misbehaving or hostile backend could send an enormous body and exhaust memory. The listing should be held to the same per-record size limit the rest of the inference replies use. It should fail cleanly when a reply exceeds it. The listing's deadline should also follow the runtime's clock, like the other reply paths.

Right now vllm_list_models_request computes its deadline from rt::Clock::now() plus the backend's request_timeout. It then calls http::read_to_end(response, deadline) with no size limit, so the entire /v1/models body is buffered before it is decoded or parsed. The body is parsed as one JSON value, so it makes sense to cap it at the size of one record, kMaxRecordBytes from reply_limits.hpp. The shared read_body_with_deadlines path already uses that cap. I pass it as the limit argument to read_to_end rather than checking the length after reading, because checking afterward would still let the full body land in memory. I also switch the deadline to rt::now(), in line with the other code now using the runtime's clock, probably so tests can drive time.

The edge cases are these. A non-2xx reply is decoded into the error text only when the body read succeeded, so an oversized error body leaves that text empty. A timeout still maps to kDeadlineElapsed. I should check how read_to_end reports a limit breach, probably as a body_limit error, and whether that error gets typed as an oversized reply. A test should serve a listing larger than kMaxRecordBytes and confirm the request fails rather than returning models.